The Base64 form used for enciphered text is declared only among the port and decrypt builtins, so lower-level platform code cannot use it without depending on the builtins. It should become a platform facility with its lenient decoding rules unchanged.

This builtins header declares CipherBase64 and DecodeCipherBase64 next to the port calls and BuiltinDecrypt. Its comment fixes their rules: the standard alphabet, "=" fill and no line breaks. Decoding fails only when the length is not a multiple of 4, and a character outside the alphabet decodes as 0. These rules describe how enciphered text is stored, not how a builtin behaves. So I am moving both declarations and that comment into a platform header next to crypto.h. I am also listing the new header in the platform umbrella header. Making platform code include a builtins header would point the dependency the wrong way.

This header will include the new one, so BuiltinDecrypt and other current callers keep compiling without edits. The definitions probably need to move out of the builtins source into a platform source, and the build file needs the new unit; I still have to check both. Tests should pin down the behaviour the comment promises. Output has no line breaks and uses "=" padding. Input whose length is not a multiple of 4 is rejected, and a character outside the alphabet still decodes as 0 instead of failing.